The page title prompt is about to grow into a fuller page-details dialog that also covers the page description and an icon picked from a picture file. That icon chooser should behave like the existing picture insertion: it should open in the same starting folder and remember the folder of the picture chosen. Picture descriptions are currently asked for twice, once when inserting and once when resizing, with identical wording and trimming in each place. That repetition should go, so every place asking for a picture's folder or description behaves the same way.

Today `pictureFolder()` sits in an anonymous namespace, so only the insert command can use it. It returns the last picture folder while that folder exists, then the user's Pictures folder, then the current path. Remembering the chosen folder is an inline `SaveSetting` call inside `insertPictureFile`. The description prompt, with its long Japanese message, appears in both `insertPictureFile` and `resizeSelectedPicture`. Each caller trims the answer itself after checking `isNull()` for cancel. The new page-details prompt needs `PageDetails::iconFolder` filled in. Anything that chooses an icon picture should update the same remembered folder.

I'm taking `pictureFolder` out of the anonymous namespace and declaring it in the header. I'm also adding `rememberPictureFolder(path)`, which stores only `QFileInfo(path).absolutePath()` and deliberately leaves the document dialogs' folder alone. The third addition is `askPictureDescription(owner, caption, current)`. It returns a null string on cancel and the trimmed text otherwise, so callers can keep their `isNull()` check and assign the result directly. I keep the null check before trimming because `trimmed()` on a null string yields a null string anyway, and I want cancel to stay distinct from an empty OK. Keeping these as free functions next to the picture command is simpler than putting them on `SystemDialogs`, because they wrap that interface rather than being a replaceable dialog.

The resize command has to include this header and call the helper with its own caption, "画像のサイズ", and the current alt text. The header needs a forward declaration of `QWidget`. Tests should check that an answer with surrounding spaces is stored trimmed, that a cancel leaves the picture unchanged, and that the resize prompt shows the existing alt text.